The mods window lists each clash, showing the entry that two or more mods change, who changes it and which one wins. There is no way to see what those versions actually contain. To decide on the load order or on "Later mods win", a user has to leave the window and dig into each patch by hand. Selecting a clash should show the entry's content as the first mod in the load order has it and as the last one has it, side by side, in the usual preview panes. That way the difference can be judged right there.

Today RefreshConflicts builds one plain QTreeWidgetItem per clashing entry. Its columns are the pack, the entry index, the name, the mods that change it joined with ", ", and the winner. The winner is the last mod when LaterWins is checked, and otherwise the text "none: the deploy is refused". The item carries nothing more, so nothing on the row says which patch files hold the versions or how large they are. The rows of the Mods tree do store something under Qt::UserRole in column 0. The new code treats that as the mod's patch path, though I should confirm that. The clash list is ordered by load order, so list.front() is the first mod and list.back() is the last.

I will stash data on each conflict row at build time. Columns 0 and 1 of UserRole get the first and last mod's patch path, taken from the Mods rows. Columns 2 and 3 get list.front().size and list.back().size as qlonglong. A new PreviewConflict method then reads everything from the current item rather than re-deriving the clash list. I will add two TPreviewPane instances, FirstVersion and LastVersion, in a horizontal splitter beside Conflicts. I will also connect currentItemChanged through Guarded, so that any Error ends up where other errors go.

For each pane I fill a PreviewRequest. Its type comes from EntryType(name) and its size from the stored value. Its read callback reopens the PatchFile from the path and scans Packs() for a pack whose name matches under SameTextAscii and an entry with the same index. It then streams ReadData into a QByteArray. The callback probably runs off the window's thread, so it captures the path, pack and index by value. It opens the patch again and does not touch any shared object. If nothing matches, it throws "Damaged patch " plus the path. When there is no current item, both panes are cleared. That matters because RefreshConflicts can empty the table.

The test should build a clash of two mods, "red" and "blue", and select the one conflict row. It then waits on LastVersion and spins events until FirstVersion is no longer Busy. It should pin that FirstVersion shows "red menu" and LastVersion shows "blue menu". That proves the front and back mapping and that each pane reads its own patch.